The texture view's overlay module still owns the height-edit cross, even though only the height-editing tool draws it, so the tool has to depend on the whole overlay module. Shared painting helpers such as pens, primitives and lat/long also sit under render. The wanted outcome is that tools draw their own marks and the shared painting and map helpers live where non-render code can use them. This keeps dependencies pointing the right way.

At present PaintHeightEditCross lives in the texture view overlays. It takes the view and cursor, places a point at MouseColumn and MouseRow times TilePixels, and draws four red lines, each one tile long, out from that point. HeightEditingTool::PaintOverlay does nothing but call it, and that is the only reason the tool includes TextureViewOverlays.h. This is backwards: the overlay module should not know about one tool's marks. I move the body into the tool's PaintOverlay and read view and cursor from the editor, with a short comment saying what the cross marks. The tool then includes OverlayPens and PaintPrimitives directly. I could instead leave a generic hook in the overlays, but PaintOverlay already is that hook.

I also move LatLong to core/map and the pens and primitives to core/paint, which means updating includes in this file, HeightViewPainter, WorldFile, TextureViewPainter and PointerReadout. Other includers still need a look. The header comment should now say that the tool's marks are drawn between the mouse location and the block frame, and that they have no editor switch of their own. A test should pin down that the cross still appears at the same pixel positions with the red pen.